The position reader rejects a number that ends in a bare decimal point, such as "N 60. E 24.", and reports it as having more than one decimal mark. A trailing point should be read as the whole number, so "60." means 60. Numbers like "60.3.4" or "60..5" should still be refused with the same message.

In Scan, after the digits of a number are read, any '.' at the current position is an error: "a number has more than one decimal mark". That check means a second point, but it also fires on "60.". That point is the first and only one, and the integer part has no fraction. I want a trailing point accepted and skipped. It should still be refused when the token already has a fraction ("60.3.4"), or when the point is followed by a digit or another point ("60..5"). The second case matters because otherwise "60..5" could split into 60 and .5.

I'll keep this inside the existing branch rather than reshaping the number lexer. It stays local and keeps the error text the tests already expect. I'll use t.fraction and look one character ahead, with a bounds check at the end of the string. For tests, "N 60. E 24." should read as 60, 24, and "60..5 24" should give the same decimal-mark error as "60.3.4".